Every modify page describes its list twice. It spells out the full column list, including the shared check-box, Serial and MAC columns, then a separate hand-cursor set and a list of followed status cells tied to columns by index. These can drift apart. Each page should give only what differs, Serial and MAC widths plus its status columns, and stay consistent automatically.

Today ModifyPageSetup carries a full vector of ListColumn, a std::set<int> of hand columns, and FollowedStatusCell entries that each name a column index. The logo page, for example, lists four columns, marks {0, 1, 2, 3} as hand columns, and separately says column 3 follows ap_log_status. The header, width and sort key of a status column live in one place and its record field, store getter and transfer file in another. They are matched only by a hard-coded index, so adding a column means editing three places.

I fold each status column into one StatusColumn entry holding header, width, sortKey, the listed member pointer, the current getter and the file. I keep only serialWidth and macWidth for the fixed leading columns. CModifyPage then builds the column list itself: check box at 60, Serial, and MAC sorted by SortByMac, followed by the status columns in order. It gives every column the hand cursor. Both FillRecordCells and OnTimer assign indices from 3 upward in that same order. This drops the <set> include here, and each page's setup needs rewriting. A test should check that the logo page still has four columns with the same headers, widths and sort keys. It should also check that the Status cell at index 3 still fills from ap_log_status and refreshes through GetLogStatus.